Checking an account by bank code is slow on the hot path. Every call finds the code by searching the directory and then decodes the whole packed bank record, even though a check reads only a few of its fields. Lookups should take constant time and read only what the check needs, with results unchanged, because checks run in bulk.

Right now BankDirectoryView keeps a compact copy of the codes with probe sentinels at both ends. IndexOf searches it by bracketing, halving steps. TestBlzKto and GetRule then go through FindBank, which yields a full TBankRecord decoded from the packed block just so the check can read the rule, change mark, delete flag and successor. I plan to build an open-addressing hash table when the view is constructed. It will be kept at most a third full, which keeps probe runs short and guarantees that a probe reaches an empty slot. Each slot holds a 16-byte struct with those fields plus the code and the 1-based index, and index 0 means empty. This approach beats keeping the sorted search, because the search would still end in a decode. If a code appears twice, the first record wins. Zero and codes above 99999999 must come back null.

The checker's callers will switch to the new lookup. The test should walk every index and confirm that the fields match GetBankByIndex exactly, index included. It should also confirm that absent, non-numeric and empty texts return null.